Every collection currently writes to the header of every object that survives it: the sweep clears each survivor's mark so the next collection can start clean. On large heaps with mostly surviving objects, this dirties a cache line per live object for no useful result. A mark made outside a collection (tests, tools) is worse: it forces the next collection to clear every listed object. I want a collection to begin with every listed object unmarked without visiting survivors. Objects no sweep frees, uncollectable or external, must still be traced correctly whenever they become reachable again.

Today `clearMarks` clears the low mark bits of every entry from `m_marksClearBelow` to the end of `m_objects`, plus every object in `m_external`. It relies on `sweep` having already cleared each survivor's mark. New objects are born with a mark, and `mark` or `scanRange` called outside a collection resets `m_marksClearBelow` to 0, so the next collection walks the whole list. The sweep loop prefetches each object for writing, because it writes `gcMark &= 0xF0` into every marked survivor. That write is the cost I want gone, since survivors are usually most of the heap.

My plan is to alternate the mark value between collections instead of clearing it. `m_mark` holds 2 or 3, and an object counts as marked only when its low four bits equal that value. `startMarking` flips the value, so survivors, which hold the previous value, read as unmarked with no header write. Objects registered since then hold 1, the allocation value, so they are unmarked too. `marked` and `setMark` replace the bit tests and `|= 1` in `markFrom`, the `reach` lambda and `scanRangeFrom`. With that, `m_marksClearBelow` and the bookkeeping in `mark` and `scanRange` go away. A mark made outside a collection uses the last collection's value, which the next collection ignores once it flips.

I considered keeping the old scheme and only narrowing the clearing range, but every survivor still needs its bit cleared somewhere, either in the sweep or in the next start. Alternating values moves that work to nobody, and the sweep becomes read-only for survivors, so its prefetch can use the read hint.

The edge case is objects that no sweep frees but that go unmarked. Suppose an uncollectable object is marked with 2 in one collection and is unreachable in the next, which uses 3. It still holds 2, and two collections later, when 2 comes back, it would read as already marked. Its new child would then go untraced and be freed while still referenced. So the sweep, for an unmarked object with `collectable` clear, resets its low bits to 0, and writes only if they are nonzero, so most such objects stay clean. External objects are never swept, so `startMarking` keeps clearing their marks each time. That list is expected to be small. The final-collection path that sets `collectable = 1` on everything and the compaction path still need a look to confirm they never test the mark bit directly. Any remaining caller of `Object::isMarked()` elsewhere would now give wrong answers, because value 2 has bit 0 clear. I will search for those callers and switch them to `marked`.

Outside this file, the header gets `m_mark` with a comment explaining the three non-current values. The `startMarking` declaration and the two inline helpers go there too, and the comment on `mark` needs rewording.

A test should make a held object, once uncollectable and once external, reachable only through a root in an irregular pattern of steps. Sometimes it should be reachable two or four collections after its last mark, and each time it should get a fresh child. After every forced collection, exactly the children no longer held should have been released, and the current child should still be registered with its payload intact. At the end, releasing the holder should free everything once.